Measure reference counting is loose and spread out. Callers bump and lower the count by hand, and each decides for itself when to delete. The count can go negative, and a fresh measure that nothing holds can be left behind on every rebuild. The aim is one consistent rule: each holder takes one reference and gives it back, and the last release frees the measure. Too many releases should be caught.

Today MeasureObj exposes incrementRefCount and decrementRefCount. The Keeper in this file forwards hold and drop to them and has a separate freeIfUnheld that deletes when the count is zero or below. Transition's destructor decrements and deletes inline. Place and Transition each swap measures in their own loops. Nothing stops the count from dropping below zero, and a test even expects -1. Deletion is a separate step that callers can forget. In adoptStoredMeasures, a fresh measure with no stored match hits `continue` and is never freed, even when nothing holds it.

I'll fold the decrement and the delete into one static MeasureObj::release. It asserts that the count is positive, decrements, and deletes on reaching zero. hold becomes the matching static. The Keeper forwards hold and release to these, and freeIfUnheld goes away. That means callers move over: Transition releases through the keeper, Place and Transition rebind through the keeper (its rebind is probably still to be written), and adoptStoredMeasures holds the fresh measure across the swap and then releases it, so an unheld one is freed. Tests should check that releasing after two holds leaves a count of one, and that the last holder's release destroys the measure.